Deleting every fish from a tank can go wrong when deleting one thing also removes others, such as a fish's shadow. The loop then reaches things that are no longer in the tank's thing list. Also, the shop keeper's path variables for the focus tank and the current tank are not kept up to date. Both paths should reflect the tank's full path.

In deleteAllFish I fill a vector with every child of thingList before deleting anything. I then delete each one whose attributes include bit 32. If deleting a fish also takes away something that went with it, like a shadow, the later entry in the vector points to a thing that has left the list. I would still check its attributes and call deleteVariable on it a second time. Snapshotting the list is still the right approach, because deleting in place would upset the iteration. So I keep the vector and skip any entry whose parent is no longer thingList. This probably relies on deferred deletion keeping the object readable long enough for that check. That needs a look, given the VAR_DEFER_DELETE flag and the tests now emptying the trash.

The other half of the work is the shop's path variables. When loadDefinition sets the focus tank, I also write getFullPath('/') into shop->focusTankPath if that variable exists. addThing does the same for shop->currentTankPath, guarded by a null check on shop. A test should delete all fish from a tank whose fish carry linked shadows and check that nothing is deleted twice. It should also check that both path strings match the tank's full path.